`tarnhost info` lists a package's component models, but it does not say which group each model is filed under. It also gives no warning when an engine could not find a model, and it never checks that each model can actually be instantiated. A package missing its trailer should not count as a failure. The help text should describe all of this.

InfoHelp currently says the command prints the handshake answer, the component models and the information trailer with its digest check. It says the exit status is 0 only when the package loads and the trailer digest matches. It is silent on model groups and on whether models can be instantiated. A package with no trailer probably fails now, which is wrong for packages that legitimately ship without one. I want the info command to print each model's group and warn about a model an engine would not find. It should also try to make one instance of every model and exit 0 when there is no trailer. I keep the help wording in step with that.

The command logic lives elsewhere in the tool. It needs the group lookup, the instance creation and the change to the missing-trailer rule. Tests should cover four cases: a model filed under an unfindable group produces the warning, a model whose instance creation fails exits 1, a package without a trailer exits 0, and a mismatched digest still exits 1.